`corvanto audit` cannot be scripted cleanly. `--report` naming an existing folder is taken as the file path instead of receiving the suggested report name there. Without a terminal, the report never opens. The status box pollutes stdout when `--json -` sends JSON there. A failed stdout write goes unnoticed and the command still succeeds.

The CLI session currently carries only the folder, before-inventory, report path, answer and interactive flag. When not interactive, askSavePath returns the suggested path if ReportPath is empty and otherwise ReportPath verbatim. So a folder given as `--report` becomes the target file. The audit command also needs to check that target against the config folder before scanning. For that it needs the same resolution the flow uses, so I expose a single ReportPathFor in the header rather than duplicating the rule. It returns the suggestion when the option is empty, the suggested file name joined under an existing folder, and otherwise the option. askSavePath then calls it too.

I add three session fields. OpenReport carries `--open`. StatusOnStderr is set when `--json` is "-". StdoutFailed is set by the UI when writeText reports a failed fwrite or fflush, so commands such as capture can return kExitFailed. Tests should cover: an empty option, an existing folder, a plain file path, status output on stderr with `--json -`, and a refused stdout leading to failure.